When making a new project is cut off part way, for example by a power cut, the file can be left holding the schema and nothing else, or an Inbox and nothing else. Today such a file may open as if it were a project, with some of its default folders missing and possibly without its statuses and labels. Opening it should instead fail with a clear message that says the project was never completed, and it should leave the file as it is. This matters because a half-made project looks usable but is not.

Today CreateDefaultFolders calls CreateInbox, which saves the Inbox to the database and stores the tree at once. The other default folders come from CreateFolder, and the surrounding comments say they are kept in memory and stored by a later save. The power-cut test admits this in its own comment: the schema is made in one transaction, and the project's row and folders in several after it. So a cut before success was reported is allowed to leave a file that refuses to open, fails to load, or has no drafts folder. TDocsDb::Open only probes two things, RequireProjectFile and RequireKnownFormat. A file made of schema plus Inbox passes both and then loads half made.

I see two possible fixes: make up the missing row and folders when the file is opened, or refuse the file. Making them up would write to a file whose history is unknown, and it would go against the rule that "everything is probed before anything is written". So I'll refuse it. I'll add a probe after RequireKnownFormat that throws sqlite::Error with a new string, sPrjNeverCompleted, when Project has no row and Docs holds nothing but dtInbox entries. Files that earlier versions left behind, with the Inbox stored first, must count as incomplete too. I'll also change CreateDefaultFolders to build the Inbox only in memory, through a private AddInbox, so the save that follows stores all the folders in one transaction. CreateInbox stays for callers that save straight away.

The power-cut test can now be strict. Before the report, besides a missing file or a whole project, the only refusal allowed is one whose message is sNotAPrjFile or sPrjNeverCompleted for the file. Any file that does open must load with no UI notice, must have all five default folder kinds, and must have a non-empty StatusList and LabelList. The UI recorder needs resetting before each check. A unit test in DocsDbTest should confirm that both half-made shapes are refused with that message, that the database is left disconnected, and that the file's bytes are unchanged.